The News window guards its item list during a body fetch with a list widget of its own. The main window already protects its controls during a request with a different, application-wide input guard, so the same rule lives in two places. I want the News window to use the same guard as the main window. While a body is loading, the list must stay on the row whose body is coming. Clicks, double-clicks, dragging with a button still held, the wheel and every key except Esc must leave it alone. Esc and Close must still end the window. Failed or refused requests must never leave the list frozen.

Today FNews builds `lvwItems` as a `TGuardedTreeWidget` whose `CanChange` hook calls `lvwItemsChanging`. Because of how that widget works, the window connects to the selection model's `selectionChanged` directly rather than to the list's `itemSelectionChanged`. The tests reach into that widget type by name and read `IsBusy()` on the window to see whether a fetch is in flight. The main window meanwhile uses `TRequestGuard`, which filters application input to protected controls. It has one rule for what counts as input, and that rule is pending only while its `THttpClient` is busy. The News window fetches through a service of the main window, so its own `Busy` flag is what matters.

I want one guard for both windows. That means the guard must be able to ask something other than a client whether a request is pending. I'll give `TRequestGuard` a second constructor that takes a predicate. The client constructor then delegates to it with a lambda over a `QPointer` to the client, which keeps the existing care about the client being destroyed while the guard still sees events. This is better than keeping the subclass, because the subclass would keep its own idea of what input is. It is also better than pointing the News window's guard at the main window's client, which is not the signal the dialog owns. `Pending()` becomes a call to the stored function. I'll also check `IsInput` before `Pending()` in `Refuses`, so non-input events never reach the predicate.

The guard's input rule needs one addition. A list selects whatever a held button is dragged over, so a `MouseMove` with any button down must count as input. Plain hovering must stay free, or the rest of the window would feel dead. The key rule already covers every key, which matters here because Space, PageDown and a letter (keyboard search) can all move a tree's current row.

In FNews the list becomes a plain `QTreeWidget`. The selection signal goes back to `itemSelectionChanged`. The guard is created with the negation of `lvwItemsChanging()` as its pending test and protects `lvwItems`. The `Guard` member is a `unique_ptr` placed after `Busy` and before the control pointers, so the members it asks about are still there while it lives. `IsBusy()` goes away. Nothing else should need it, but I'll check for other callers. The untrusted-content test must look up `QTreeWidget` instead, and the includes change in both test files.

Since `IsBusy` is gone, the tests need another way to observe a fetch. The wait cursor is visible to the user, so a small `Waiting` helper checks for `Qt::WaitCursor`. The close-during-fetch test uses it to confirm the fetch was running, and the late-body test uses it to confirm nothing is left waiting. The guard only refuses input, so code calling `setSelected` or `clearSelection` is no longer part of the selection test. The test now drives real input instead: a drag with the button that chose the row still down, a click, a double-click, and Down, End, PageDown, Space and O.

The no-address and no-tier test should prove the refusals leave nothing stuck. After both refusals I switch to the gold brand, queue a reply "fine", and click row 2. I expect exactly one post and the view showing "fine". The busy assertions in the selecting-an-item test go, and the cursor checks during and after the request stay as the observable signal.